Every small COM object in the server, the command-line client and the tests carries its own hand-written QueryInterface, AddRef and Release, each slightly different: some check for a null out-pointer and some don't, and some count references without ever deleting. On top of that, the connection point wraps each connected sink in a separate forwarding object whose only job is to ignore the sink's answer to events. I want this identity and lifetime handling done one consistent way across all these objects, and the extra wrapper gone. That leaves less code to get subtly wrong, and events still go to sinks without a failing sink disturbing the sender.

Today the connection point file has an `answerOnly` helper that answers IUnknown plus one interface. `OneElementEnumerator` uses it and keeps its own atomic count that deletes at zero. `ConnectionPoint` uses it too, but hands AddRef and Release to its owner. `EventForwarder` is a full IDispatch of its own, with its own count. It answers IUnknown, IDispatch and the event interface itself, passes every other IID on to the sink, and returns S_OK from Invoke whatever the sink said. Elsewhere, `ClassObject`, the client's `ProgressSink` and the test `EventSink` each write the same IUnknown plumbing again. The two sinks live on the stack, so their Release only decrements. `ProgressSink`'s QueryInterface never checks `ppv` for null.

The cause is simply that there is no shared base for "answers these interfaces, counts like this". The fix is a small set of templates in a support header. One deletes at zero for heap objects like the enumerators. One counts without deleting for objects that outlive their connections, like the two sinks. One only answers QueryInterface over a list of interfaces, for `ConnectionPoint`, which keeps its owner-delegating AddRef and Release. Each class then declares what it implements instead of how.

`EventForwarder` goes, not just its boilerplate. Its one real job, ignoring the sink's result, can be done where the event is sent: `EventConnection::send` already discards the HRESULT, so I move the comment there and rename the variable to say the result is ignored on purpose. I could have kept the wrapper and built it on the new base. But a wrapper object that exists only to swallow a return value is indirection no one needs. Without it, `connect` no longer allocates, so `Advise` no longer needs `callReturningFailureCode` to turn a failed allocation into E_OUTOFMEMORY. What's left can only return the sink's QueryInterface failure or E_UNEXPECTED for a null answer, and the "made whole or not at all" comment still holds. The header comments on `events()` and on the class change to say it is now the sink's own event interface.

One behaviour shifts. `events()` now holds the sink's own pointer, so QueryInterface on it is the sink's, not the wrapper's. Anything that compared `events()` to a fresh object, or counted the sink's references expecting the wrapper in between, needs a look. Any other code that calls Invoke on `events()` expecting S_OK also needs a check. `EventSink` keeps a custom QueryInterface because it must answer a configurable event IID and honour `refuseEventInterface`. It handles that case and otherwise falls back to the base. It now checks `ppv` first. Its `references()` accessor leaves the header, so the base probably provides it, and I must confirm the tests still compile against it. `ProgressSink` needs the type-library header included where it is declared, since the event interface name now appears in its base. I also need to confirm that base answers IDispatch as well as the event interface, because the connection point asks the sink for its event interface but callers may ask for IDispatch.

Tests should pin several things. Enumerators refuse foreign IIDs with E_NOINTERFACE and a null out-pointer, and return E_POINTER for a null `ppv`. A clone's count drops to zero and it frees cleanly. `ConnectionPoint` still answers only IUnknown and IConnectionPoint. A sink that refuses its event interface makes `Advise` return that failure and stay unconnected.

Further tests: a sink whose Invoke fails still lets the sending method succeed. After `Unadvise`, the test sink's `references()` is back to zero. `events()` equals the pointer the sink handed out for its event interface.